The benchmark setup copies game data into a randomly named folder under the system temp directory and never deletes it, so every run leaves a directory behind. Runs should clean up after themselves. Switching into fullscreen should also stop loading and applying an extra palette on its own.

Today PrepareData builds a directory name from a std::random_device value, creates it under fs::temp_directory_path(), and copies graphics and level data into it. Nothing ever removes that directory, so repeated benchmark runs pile up "gorbo-bench-*" folders. The project probably already has a test helper, test::TempFolder in temp_folder.h, that creates a unique folder and removes it on destruction; I'd like to confirm that. Holding it as a function-local static ties its lifetime to the process, so the data survives every benchmark and is cleaned up at exit. The `ready` guard still keeps the copy to a single pass. I need to check that the helper creates the base directory, or at least that create_directories on dir / "level" is enough.

UseMode currently loads "bright.pal" and applies it whenever the mode comes back as 1. That ties a fullscreen-only palette change into a benchmark that should only measure the display mode. I'll drop it so both modes render with the same palette. Once the random_device is gone the random include may be unused and should be checked. A test should confirm the folder is gone after the process exits.